The test fixture that stands for a class's results.json builds each student's record by hand, field by field, in its own JSON. Now that the grader's writing of results is being shared, that hand-made copy can quietly drift from what `orvimet-cli grade` really writes: how answers are cut, how non-UTF-8 bytes are escaped, which fields are present for which endings, and how counts are made. The fixture's students should come out exactly as the grader writes them, so the sheet and page tests check the real format. The class header should also carry the part of the class that was graded.

Today `student_json` assembles each student as a QJsonObject by hand. It counts verdicts in its own loop and spells verdicts, endings and statuses as literal strings. It cuts the answer with `answer.left(4096)`, which counts QString characters rather than bytes, while `student_bytes` comes from the UTF-8 size. It writes `exit_code` 0 and `signal` 0 on every case, even a timeout, and writes `difference` as null for a correct case. None of this comes from the code that writes results.json for real. The grader is dropping its private `json_text` and `cut` in favour of the shared results writer, so the fixture should go through that writer too. Otherwise the tests check a format that only the fixture produces.

So I fill a `StudentRecord` and its `CaseRecord`s the way the grading would, pass it to `student_text`, and parse the bytes back into a QJsonObject, so `class_json` and its callers keep the same interface. The status string goes through `status_named`. An unknown word falls back to `Status::NotGraded`, which is what the header calls the grader's own failure. Verdict letters map to the `Verdict` enum. The ending is `Exit` for correct and wrong, and `Timeout` otherwise, as before. `exit_code` is set only for an exit and `signal` is left empty, because the record keeps them only for an exit and for a crash. `difference` stays at its default of -1 on a correct case. I could have kept the hand-built JSON and just fixed each of these fields, but that would drift again the next time the format moves.

The answer is now cut with `kept_answer`, which cuts at `kept_answer_bytes` but never inside a character. For the student whose answer is cut at 4096 bytes, a test now sees the writer's byte cut rather than a character cut. The fixture keeps pretending a long answer came from a megabyte program, so `student_bytes` is `1 << 20` when the answer is longer than the kept bytes. Hostile answers already hold their bad bytes as \xHH text, and the GBK name and the name meant to hide its folder pass through `name` and `folder` unchanged. How they come out now depends on the writer's escaping, which is the point.

The order of counting matters. `recount` fills the case counts and, by its comment, the memory findings too. The cases carry no memcheck lines, so I set `memcheck_findings` and `memcheck_first` after `recount`, so that it probably does not zero them. The counterexample is still added only when `s.wrong > 0`, now read from the recounted field. The build log is filled only for "does not compile", and the hash is "9f2c" plus the id, as before.

The class header gains `"shard": {"part": 1, "of": 1}`, meaning the whole class in one part. The merging and the header reader probably expect it now, and a fixture without it would not look like a real file. Besides this file, the test sources need to link the results library that provides `student_text`, `kept_answer` and `recount`, and I need to check that the meaning of `student_text`'s second argument suits the fixture.

The tests should pin down several things. The hostile students still render escaped on the sheets and pages. The cut answer ends on a character boundary, with `student_bytes` reported as the full size. Timeouts show no exit code. Per-student totals match the verdict string. The findings count survives. A header with its shard reads back as one whole part.